Every benchmark program in the suite carries its own copy of the same console reporter. That reporter records each run's time per iteration so the program can print a ratio of two benchmarks at the end. The main functions repeat the same initialize, run and shutdown boilerplate, and some also repeat the temporary machine-root setup. The copies have already drifted apart. I want one shared place for this, so each benchmark only states which ratio it prints.

In this table-translation benchmark, main initializes Google Benchmark and creates a local RatioReporter, which is a ConsoleReporter subclass. The reporter stores GetAdjustedRealTime per benchmark_name in a std::map. Then main runs the benchmarks, reads BM_TableLookup and BM_QFEToClient, prints their ratio when both are positive, and calls Shutdown. The event-loop, port and registry benchmarks have nearly identical copies. The host-link one differs: it exposes the map directly and skips runs that had errors or zero iterations. Two programs also set up TREVO_HOME under a temp directory by hand, one named with the pid and one with random_device. I plan a shared bench/Ratio.h. It will hold a RatioReporter with a Time(name) lookup that returns 0.0 when the name is missing, and a RunWithRatios(argc, argv, callback) that does initialize, run, callback and shutdown. Putting the ratio printing in a callback keeps the ordering inside the shared code, so no caller can forget Shutdown. The header will also hold an OwnMachineRoot guard that creates the directory, sets TREVO_HOME and removes it on destruction.

In this file the change is mechanical. The class goes, the <map> include goes, the Ratio.h include comes in, and the body moves into the lambda unchanged. The printed message and the positive-value guard stay the same. One open question is whether the shared reporter should keep the error and zero-iteration filter. I think it probably should, since a failed run would otherwise feed a bogus time into a ratio. The host-link caller still needs to move from find on the map to Time. A quick test would run a binary and check that the ratio line still prints and that the temp root is gone afterwards.